Metafiles drawn in a y-up mapping mode such as MM_HIMETRIC or MM_TWIPS store shape boxes with top below bottom. The platform draws such a box either way round, but our reader keeps the corners as given, so rectangles, ellipses and clip boxes can come out wrong or empty. Read these boxes so they draw where the platform draws them.

In the WMF reader, RectParams builds a TRect from four 16-bit parameters that the record stores as bottom, right, top, left. It keeps whatever order the file gives. With a y-up mapping the top comes out larger than the bottom, or the left larger than the right. Anything downstream that expects left ≤ right and top ≤ bottom then sees an inverted box and probably draws nothing or clips everything. The platform treats a box given either way round as the same box, so the fix is to normalise the rectangle as it is read. I will do that with an Ordered helper in the shared metafile header, using std::min and std::max on each axis.

I am putting the fix at the reader, not in each consumer. Every shape record and the clip-box record then get it at once. The EMF reader needs the same treatment for its rectangle, ellipse, round-rect and intersect-clip records. I am not applying it to every RectAt caller, because header bounds and other rectangles are probably not boxes in this sense and still need a look. For tests, I want an EMF for each mapping mode, including a y-up one, a window origin, anisotropic and isotropic scaling and a world transform. Each case should fill the same device square, and the test checks that pixels inside it are red and pixels outside it are white.